The live graph redraws its frame on every paint, even though it could be held in the cached standing layer like the rest. When the time axis scrolls, its lines end on the frame, so the frame has to be restored over them. The pixel layer can only copy itself whole, so that fix would cost a full copy per paint. It should be able to copy back just part of itself, such as the plot's border, while still honouring the painter's clip.

Today `CPixelLayer::copyTo` takes the target's area clamped to the image, intersects it with the painter's system clip when there is one, and memcpys each rectangle's rows. It then bumps `s_copiedCount`. There is no way to limit the copy further. I am adding an overload that takes a `QRegion` part in the area's own pixels. I translate it by `target.origin` and intersect it into the region. An empty part means "everything", so the old two-argument form just delegates with `QRegion()`. I prefer an overload to a default argument because of the counter. `copiedCount` is meant to count whole layers, and tests and benchmarks rely on it. So only the whole-copy entry point increments it, and a border re-copy does not inflate it. The header comments need to say this, and the header needs a `QRegion` forward declaration.

One thing to watch: the part is in unscaled pixel terms. The graph only puts the frame in the layer at `target.scale == 1.0`, so the coordinates line up. Tests should check three things. A partial copy changes only the pixels in part, system clip and area. It leaves `copiedCount` unchanged. A whole copy still counts once.